The log-in and change-password windows register themselves by name in their constructors and unregister in hand-written destructors. I want them kept in the window registry for exactly their lifetime, the same way the other long-lived windows are, without per-class destructor bookkeeping.

Right now both TfrmPassword and TfrmCambiaPassword call registerWindow(objectName(), this) at the end of the constructor. Each also carries a destructor whose only job is to unregister, and only if registeredWindow(objectName()) still returns this. That pattern is copied per class, and it is easy to drift from how the other long-lived windows do it. I'll replace it with a WindowRegistration member from common/Registry.h, initialised with objectName() and this. Then the destructors and their declarations can go.

The member initialiser runs before the constructor body, so objectName() must already hold the right name at that point. The name is probably set by the FixedDialog base, but I need to check that. If it isn't, the window would register under an empty name. I also need to confirm that WindowRegistration keeps the "only if it's still me" guard on teardown, so a newer window with the same name isn't dropped. While I'm in these constructors, I'll rename the local FieldRules from spec to rules. A test should pin down that each window can be found by name while it exists, and is gone once it is destroyed.